The frame aligner's one-warp correction is meant to compute its sample positions in single precision. Once it does, the test comparing the one-warp result with the stage-by-stage result stops holding. Its "registration only" case expects the two to match pixel for pixel, and they no longer do. The test also allows a mean difference of about a grey level even where the stages interpolate only once, which would miss real regressions. The test should accept the small precision difference where registration acts, and stay strict wherever the two forms should agree closely.

Today oneWarpAgreesWithStages takes an `exact` flag per row. When it is set, the test demands a zero infinity norm between the one-warp image and the stage-by-stage image. Otherwise it allows an interior mean difference under 1.5 and, whenever `angle != 0`, checks that the part lines up with the template. "Registration only" is marked exact on the grounds that one stage acting means the same single warp. With FrameAligner passing single-precision positions to FrameWarp::perspective for both the search cut and the final warp, that no longer holds. The homography is still applied once, but the coordinates are rounded differently from the stage path, so a few pixels can shift by a grey level.

I mark that row not exact and update the data comment. Registration not acting still means the same positioning correction or a plain copy. Where registration acts, the one warp computes its positions in single precision. I keep the positioning-only and "neither" rows exact, because the reasoning in the comment still covers them. For the inexact rows I don't want one loose 1.5 bound. That tolerance covers the real loss from interpolating twice, which only happens when positioning finds the part and turns it, so I introduce `turnedBack = a.found && angle != 0`. In every other inexact case there is a single interpolation on both sides, either a whole-pixel shift or registration alone, so the mean difference should be next to none. I bound it at 0.05.

Using `turnedBack` instead of `angle != 0` for the part-alignment check also fixes an edge case: if positioning finds nothing, nothing is turned back, and checking against the template would be meaningless. The test then pins down a tight bound for single-interpolation cases and the looser bound plus alignment only for real two-interpolation ones.